The reference-run window ("Referenzfahren") can only be closed with its "Beenden" button or the window close control. Pressing Escape does nothing. Escape should close it just like "Beenden" does, so that the main window is enabled again, matching how the manual form behaves.

Today Form_Referenzfahren shows a label and a "Beenden" button, and its constructor disables hauptfenster_. The existing closeEvent override is probably where the main window gets re-enabled. The test confirms that both clicking the button and calling close() leave the main window enabled. There is no key handling at all, so Escape just reaches the default QWidget handler and nothing happens. The form isn't a QDialog, so it doesn't get reject-on-Escape for free.

The simplest fix is to override keyPressEvent, call close() on Qt::Key_Escape, and pass every other key to QWidget::keyPressEvent. Routing through close() means the closeEvent path stays the single place that restores the main window and cleans up. A QShortcut or turning the form into a dialog would be a bigger change. Form_manuell also checks for NoModifier. Here I accept Escape with any modifier, since the form has no other key bindings. The header needs the override declared. The test loop gets a third path that sends an Escape key event and then checks that the main window is enabled again and that the form is deleted after deferred deletion.